The training and qualifying time-limit end conditions are two separate classes that are copies of each other. Each has its own countdown, its own start, pause, resume and stop, and its own handler that reports the end. The only real difference is the description text ("Training endet nach …" versus "Qualifying endet nach …"). This duplication means any fix to timing or pause behaviour has to be made twice and can drift. Both classes should share one implementation. Their behaviour, their public constructors with the default clock, and their descriptions must stay exactly as they are.

Right now CTrainingEndConditionTimeLimit and CQualifyingEndConditionTimeLimit each derive directly from CEndCondition. Each holds a CTimeLimitCountdown built from the limit, `this` and the clock. Each connects the countdown's QTimer timeout to its own endTimerEventOccured, which emits endConditionReached. Both implement start and stop by forwarding to the countdown, pause by forwarding to m_countdown.pause(), and resume by calling start(). Only description() differs, and each reads m_countdown.secondsToRun() directly.

I'll pull everything except description into a common intermediate base, CPhaseEndConditionTimeLimit. Its constructor is protected, so it cannot be created on its own, and it takes the clock without a default. It also gets a protected secondsToRun() accessor so subclasses don't need the private countdown. The two concrete classes keep their explicit public constructors with the systemMonotonicClock() default and simply forward to the base. Each keeps only its description.

I'm not merging them into one class with a mode flag or a description string. Separate types keep callers and any type checks unchanged, and the text stays visible to tr() with each class's own translation context. Both the base and the subclasses need Q_OBJECT, because the base declares the private endTimerEventOccured slot and the subclasses override description, which is a slot. The connect call must now name the base's slot. Tests should pin down three things for both classes: the description text and seconds, a single endConditionReached when the timeout fires, and that pause followed by resume still stops at the right remaining time with an injected clock.